The window classes are moving off Qt widgets so that Fenster and its controls no longer are QWidgets. The tests still hand windows and buttons straight to QTest and Qt calls, which stops compiling. Tests must keep driving the real Qt surface through the new abstraction.

In this test the modal handler for the language window casts to Sprachfenster and passes cmd_ok straight to QTest::mouseClick. That only works while cmd_ok is a pointer to a QWidget. Sprachfenster's controls are becoming platform-neutral types (the other tests already treat the options as Optionsknopf and call setzeGewaehlt), so cmd_ok no longer converts to a QWidget. I look up the backing widget through qtElement and click that, the same way the Programmstart helpers and the Schreibstelle test do it. I could add a Qt accessor on the button itself, but that would leak Qt back into the neutral type.

The Verzeichnisfenster handler still clicks Abbruch directly. That is fine only while Verzeichnisfenster has not been converted yet, and I still need to check it. The test should still pin down the expected messages and the unchanged cfg file size.